Saved files are larger than they need to be. The state repeats map keys by name, writes ids in full, and stores visible text separately even when the same text already sits in the history. I want a version 4 save format that is noticeably smaller and still quick to write. Existing version 2 and 3 files must keep loading, and appending changes to a document must stay cheap.

The current `extend_segments` encodes the new changes as one segment and then merges neighbouring segments while the newest is at least half the size of the one before it. `ensure_history` copies each record with separate `meta`, `deps`, `extra_actors` and `body` calls. The other parts of this work let the state say where its visible text sits in the history's text instead of writing it again. To support that, the segment encoder needs to record where each inserted character lands, and it needs the running text offset. That offset is the sum of `text_len` over the existing segments. So I pass `&text_places` when `placed` holds, along with that base. While here I switch `ensure_history` to a single `history.record(j)` call.

The tricky case is merging. If the older segment uses a layout below `kTextPartLayout`, its text gets folded into the text part when it is re-encoded. Every offset after it then shifts, so the recorded places are no longer valid. In that case I clear `text_places` and set `placed` to false rather than trying to adjust them. A test should merge an old-layout segment with a new one and check that the saved document still reloads with the right text. Another test should check that appending segments without such a merge keeps the places exact.